The test that large images rendered over threads match single-threaded and libjpeg output depends on how many cores the machine has. On a machine with only one core it fails at the first assertion. On other machines it only checks whatever split the hardware happens to produce. The thread count for row passes should be settable from the environment, so the test can check fixed counts on any machine: an uneven split and the maximum.

Right now RowPassThreads takes the clamped hardware_concurrency, up to eight and never more than rows. The test only asserts that the result is greater than 1. So on a single-core runner it aborts. On other machines it exercises a count I don't pick, which may happen to divide the MCU rows evenly. The reconstruct pass already reads KESTREL_RECONSTRUCT_THREADS through its own getenv/atoi code in PassThreads. I'll move that logic into a small helper in RowThreads.h, ThreadsWanted, which returns the variable's value if it is positive and otherwise the machine's count. PassThreads and RowPassThreads both use it, and RowPassThreads reads KESTREL_ROW_THREADS. This gives one place for the parsing, and no test-only hook is needed in the API. The existing clamps stay as they are: 1..16 for reconstruct and 1..8 for rows. The small-image return of 1 also stays.

In the test I loop over 3 and 8 threads. With 3, rows get handed out unevenly. 8 is the most a pass takes. A scoped struct sets the variable with setenv and unsets it afterwards, so later tests see the machine default again. For each case I assert that RowPassThreads returns exactly the requested count. That confirms the override takes effect and that the case is large enough to be spread over threads. The trace message names both the case and the thread count. The test file needs cstdlib for setenv.